Rendering a large drawing to PNG is slower than it should be, because some common primitives still fall back to cairo. Tiny circles and ellipses (under about 0.2 px across) are refused by the direct stroke painter. So are arcs of more than half a turn that are flattened into chords shorter than a line width. Each text also costs a cairo save, transform and restore. Every band also recomputes full bounds for each polyline and polygon. These cases should be painted directly and look as cairo paints them, so that big drawings render faster.

Today `thinLine` turns a solid or dashed polyline or elliptic arc into pixel chords for `PixelStrokes`. It rejects an ellipse whose major axis is not above twice cairo's 0.1 px tolerance. It also rejects an arc of more than half a turn when `2 * minor * sin(sweep / n / 2) < 1`, meaning its chords are shorter than a line width and its ends might touch. In `paintBand`, `stroke` then gets `p.kind == PrimitiveKind::Ellipse` as its convex flag. That is correct only because the non-convex arcs never reach it. Everything rejected goes through cairo, and in dense drawings seen whole that is exactly the small stuff there is most of.

I want `thinLine` to keep more arcs and report whether they are convex, rather than refuse them. It gains a `convex` out-parameter. It is false for polylines. For ellipses it is true for a whole loop, for an arc of at most half a turn, or when the chords reach a line width. That is the old acceptance condition, now a flag. `paintBand` passes that flag to `stroke`, and `strokeOverlapping` remains the fallback when `stroke` declines. A non-convex arc is painted as the union of its chords' strokes, sampled. So I flatten it at half the tolerance, which keeps it as close to cairo's own flattening as the convex cases. I keep this a separate step count rather than tightening every arc, because convex arcs need no more chords.

A tiny ellipse has no meaningful `acos(1 - tol/major)` step: with a major below half the tolerance, the argument leaves the valid range. The whole ellipse lies within the tolerance of its centre, so it is effectively all pen, and eight chords a turn (`kPi / 4`) are plenty. The guard becomes `!(major >= 0)`, which still refuses NaN. The upper bound against `PixelStrokes::kMaxSide` stays. A zero-size ellipse then flattens to coincident points, and `stroke` probably handles that as a dot. I should check that. The finer flattening applies only when `major > 2 * kTolerance`, so tiny arcs keep the eight-per-turn step.

For `reaches`, polylines and polygons currently go through `list.bounds(p)`. That computes all four sides, and every primitive is asked once per band. I add a case that scans only the y values in one pass. Non-finite points are skipped. If none remain, it returns true, as the empty-extents default does, so nothing that might show is culled. This needs `<limits>` for the infinity seed.

For text, `paintBand` wraps `texts.show` in `cairo_save`, `cairo_transform`, `cairo_set_font_size` and `cairo_restore`. `PixelText` is changing to take the six matrix entries and the font size itself. It probably wants them to work out where later texts of the same matrix land, without asking cairo each time. So the call site builds a `double[6]` from `TextMatrix` and passes `metrics.emPerCapHeight()`, and the save/restore goes away. The existing text test needs the same new call shape.

Tests should pin down several cases. An ellipse well under 0.2 px major must now be painted directly and stay within rounding of cairo. An arc of more than half a turn with chords shorter than a line width must match cairo, including where its ends come close. Polyline culling should be covered with points that are NaN or infinite. Texts sharing one matrix with origins on and beside pixel halves should land where cairo puts them. The dashed-stroke cases that were refused for meeting or passing close by each other should now be accepted and compared against cairo.